The web-address helpers in this file still use capitalised function names, WebAddress and OpenWebAddress, while the code around them is moving to lower-camel-case names. They should follow that convention, so that callers and tests read consistently across the project.

This file has two free functions in the tessel namespace. WebAddress parses the trimmed text in tolerant mode, so blanks, quotes and non-ASCII letters are encoded rather than refused. It then re-parses the fully encoded string strictly, and only a plain web address should come out valid. OpenWebAddress calls WebAddress and hands the URL to QDesktopServices::openUrl when it is valid. Their behaviour is fine; only the leading capitals stand out against the rest of the code, which is adopting names like skillLinkAddress, productDisplayName and fileLinkUrl.

I rename both to webAddress and openWebAddress and leave their bodies exactly as they are, apart from openWebAddress calling the new name. I am not adding compatibility aliases, since that would keep two spellings alive. The matching header declaration has to change too, along with every caller, such as the test that checks only web addresses pass and the skill-link test. Other callers, probably the main window's link actions, still need a search. The existing tests should keep passing with only the new names, which confirms behaviour is untouched.